Binding handlers that return file data to the page encode the record as compact JSON text, then parse that text back into a json tree, and the bridge serializes the tree again. This wastes time on large documents. Already-encoded replies should be passed through unchanged, and the same shape should be used by every binding.

Today this file's ImportFileFromPath and OpenFile bindings go through a local answerJson helper. It calls encodeFileData(d, false) and feeds the result to json::parse. Other binding files have their own copies of the same round trip: fileDataJson and rolesJson in the script-mode bindings, and inline json::parse calls in the project and file-data bindings. The compact text is already the exact reply, so the parse and the re-serialization that probably follows are pure overhead. They can also perturb things like number formatting or key order. I'll add a shared fileDataReply next to encodeFileData that wraps the compact text in RawJson. Then I'll delete answerJson here and switch both lambdas to it. One shared helper beats another per-file copy.

This depends on the Bindings layer accepting RawJson as a return type and emitting it verbatim. That needs a look if it isn't already supported. The header that declares fileDataReply has to include base/json.h. A test should pin down that OpenFile and ImportFileFromPath reply with text identical to encodeFileData(d, false).